The auto-adjust recorder has no way to be set up for the host's audio format, so its capture buffer doesn't follow the host's channel count or sample rate. Wanted: when the host prepares playback, the capture holds six seconds of audio at that rate and channel count, and any listening in progress is dropped when the format really changes. Also, the editor and tests should stop locking the recorder's mutex and reading its fields directly.

Right now `demarrer` locks `verrou` inline just to read `capture.getNumSamples()`. The editor's `progression` and `copierMessageAuto` do the same, and so do the test fixtures: they take `reglage.verrou` themselves and read `capture` and `message` directly. That spreads the locking rule across several files. I'm adding two small locked readers to `Auto`, one returning a copy of the message and one returning the capture capacity. `demarrer`, the editor and the tests then go through them. The lock is still held only for a reference-counted copy or a size read, never while painting.

For preparation, the new method takes the lock and computes the size as `ceil(rate * 6)`. It treats the format as new if the channel count or sample count differs, or if the rate moved by more than 0.5. On a change it clears `enEcoute`, stores the rate and zeroes `ecrits`. It reallocates `capture` only when the shape differs, since a rate change that leaves the size the same needs no new buffer. A repeated prepare with an identical configuration must leave an ongoing recording and its `ecrits` count untouched, because hosts call prepare often. Tests should check three things: the buffer gets the requested channels and the ceiling size; a second identical call preserves `ecrits`; a changed rate stops listening and resets `ecrits`. `progression` should still return 0 while the capacity is 0.